In the article dialog, typing a tax rate into the rate box and confirming with Enter adds that rate to the box's drop-down list. Each article then grows the list. The typed rate should only be the article's value, and the offered rates should stay as they were.

The rate box cboMwst is an editable QComboBox. An editable combo's default insert policy appends the typed text as a new item when Enter is pressed. So entering "12,5" and then "16" leaves both in the list after the standard 0, 7 and 19. I want the combo not to insert anything on Enter. The simplest way is to set its insert policy to no insertion where the dialog builds the control. Stripping unknown items again after editing would be fragile and would fire extra index changes. A typed value that matches an existing item, such as "7", should still simply select that item. Other editable combos in the project, such as the form mailer path, probably deserve the same look.

The test clears the dialog first. It then types two rates in a row, each confirmed with Return, and checks that currentText equals the typed text each time. The comma decimal "12,5" is included. At the end the item list must be exactly "0", "7", "19", in that order and with nothing appended.